When the session ends (shutdown, kill, Ctrl+C) while the login is on screen, the program does not end properly. It should end through its normal shutdown at any moment: during the login, while a modal form is open, or while one of their message boxes is up. The main window should close without asking, and main() should return instead of hanging or being killed.

Today endOnTerminationSignals takes a QMainWindow, and on a signal it calls window->close() and then QApplication::quit(). close() can run the window's usual closing path, which may ask a question. quit() does nothing before the application's own loop has started, which is the case during the login, since main() runs the login before that loop. So a SIGTERM during the login leaves the program running. I switch the function to take a TMENU_REL and call a new TMENU_REL::endRun. It runs shutdown(), sets terminating_, and closes, so no question is asked and unsaved form data is dropped. After that I call QCoreApplication::exit(0). exit() ends every loop that is running, the login's and its message boxes' included, and any loop started later returns at once.

The header therefore forward-declares TMENU_REL instead of QMainWindow. The implementation includes mainwindow.h and only needs QCoreApplication, and the comments have to explain the ordering with main(). A test should start the built program, wait until it holds its database open, send SIGTERM and then SIGINT, and check that it exits normally rather than by the signal, and does not linger.